When one question in a step runs away, the step's clock is shortened for every other question. A sound question whose definition happens to be read under that short clock is left read only in part. From then on, every generation of it fails with the limit, even in later steps where the full clock applies. The same thing happens to drop-down items whose typesetting was cut. Such a question should recover on its own in a later step, or outside any step.

Separately, when a question prints whole even though its Lua code reported an error, nothing tells the user. Part of its text may be missing, and this should be reported. When TeX stops a text, TeX's own message should be given rather than an earlier code error.

Today the constructor reads the definition once. If the budget is hit while reading, it stores readInPart and readingError, and every generate() afterwards refuses to make anything. That is right for a genuine runaway, but wrong when the cut came from the shortened clock of a step in which some other question ran away. That loss belongs to the step, not to the question. The fix is to note the step in which the short clock cut the reading, recorded when firstBudget->shortened is set. In a later generate(), if the current step differs and the engine's reader is still the same one, the definition is read again with the full clock.

To do that, I move the constructor's body into a private readDefinition() that clears readInPart, readingError and cutInStep first. To re-read, I must keep a copy of the XML root, as a shared_ptr so that copies of the question share it, along with the reader pointer. The copy constructor has to carry these fields. Controls in an input panel may still point into the old QuestionDefinition, so I keep the replaced definitions alive in a superseded vector rather than letting them drop, one per cut step. If the re-read throws a load error, definition ends up null and generate() returns. The reader check avoids re-reading through a reader that no longer matches the engine's.

The drop-down component has the same problem with its cached item typesetting. It needs its own cut-step marker, and it has to keep any results already made, because existing controls draw them. It should fill in only the missing ones.

failure() also changes order. A TeX typeset error now wins over code errors, because TeX that stops the text has its own reason. The first code error, shared through firstCodeError(solution), explains only a text left empty. A new printedCodeError() reports the first code error when the text printed anyway. Tests should use a fake Lua clock with a 10 s full limit and a 1 s step limit. They should pin down that a definition cut in a runaway step generates in the next step, that a true runaway still fails, and which message failure() and printedCodeError() each give.